The validate command ignores a library's rules. A document can carry rules on its messages and items: a reply that may or may not be asked for, which side sends a message, items that may be empty, count ranges, other allowed formats and further value constraints. The validator still holds every logged message to the bare definitions. Messages the rules allow are reported as errors, broken rules go unreported, and a message sent by the host is checked against definitions meant for the equipment. Validation should hold messages to the document's rules as well, so its verdicts match what the library actually says.

Today `SmlValidator` reads each message definition once, keeping only the node and its reply flag. `HandleStatement` walks every definition that has the statement's stream and function, and reports the best attempt's findings. `Walk` requires an exact reply-flag match. `CheckItem` enforces the definition's format and count and nothing more. The document's `RuleBook` never reaches the validator. Because `ToolCommand::Validate` builds the validator from the root node alone, every rule is lost.

I'll give the constructor an optional `const RuleBook*`, defaulting to null so existing callers keep their behaviour, and have the tool pass `&document.Rules()`. Per message, I read the rules once into `Definition`: `replyOptional` and the `direction`. Item-level rules are looked up during the walk through a `RuleCheck` member built from the library and the rule book. I'd rather reuse that shared checker than re-express each rule in the validator, so that rule wording stays in one place. In `Walk`, the reply matches when the flags agree or the definition's reply is optional.

Direction needs care. The statement now carries a `Direction` that the reader fills in where the log states it. A definition is skipped only when both sides name a specific direction, the definition's is not `BOTH`, and the two differ. A log without direction information therefore still tries every definition. Skipping creates a new case: every definition for the stream and function can be skipped, leaving `first` true and `best_` holding nothing from this statement. In that case I clear `best_`, reset `walked_`, and emit one finding: "no definition of" the label, "sent by the host" or "the equipment", "in the library". Otherwise the statement would count as failed with no explanation, or with stale findings from an earlier message.

For items, `CheckItem` asks `CheckRules` first, and a true result settles the item. An empty item that the rules mark optional is accepted. A rule reported broken by `RuleCheck::Broken` becomes a mismatch against that definition. When the rules list allowed formats and the item's format differs from the definition's, the item is accepted without the definition's format and count checks, since those describe a different format. Otherwise the normal checks run. When the rules give a count range, it replaces the definition's count: the list-size mismatch and the at-most byte or character check are both skipped. The grouping check for lists still runs as before.

One walk detail changes with this. For a fixed list, the number of children walked used to be clamped to the defined count only inside the size-mismatch branch. With a ruled count, that branch no longer runs, so a list longer than its definition would push more children than exist. I'll clamp whenever the list is not open, so a fixed list's definitions are walked once however many items come. Open lists keep the item count.

Tests should pin down several things. A direction-mismatched definition is skipped. The "no definition … sent by the host/the equipment" finding appears when all definitions are skipped. An optional reply passes both with and without W. An empty optional item passes. An allowed alternate format passes where it used to fail. A count range outside the definition's count passes, and a longer-than-defined list under a count rule does not walk past the defined children. A broken rule yields a finding carrying the `RuleCheck` text. A validator built without rules behaves exactly as before.